The guard that holds SIGINT, SIGTERM and SIGHUP back around a critical step and delivers the first one afterwards is private to this one source file. Other code now needs the same protection around work that must not be cut short halfway, such as a rename that briefly reserves a name. I want one shared guard with unchanged behaviour, not a second copy that could drift, and the rename race on a hostile file system covered by tests.

Today SignalsHeldOff lives in an anonymous spot in this file. Its constructor resets the static caught_, installs a handler for SIGINT, SIGTERM and SIGHUP that records only the first signal, and puts back any signal whose old disposition was SIG_IGN, so ignored signals stay ignored. The destructor restores every handler it replaced and re-raises the caught signal, if any. Because handlers are process-wide, the guard holds a signal regardless of which thread receives it. If I copy this class into another file, each copy gets its own caught_ and its own set of saved handlers, and the two can diverge later. So I move it unchanged into platform/signals_held.h. I keep caught_ as a static inline member, which should give a single variable across translation units. This file then includes that header and no longer needs <csignal> itself. I still need to check that nothing else here uses <csignal> directly. The call sites stay the same.

What needs pinning down is the behaviour under competition, not the move itself. On a test file system that refuses RENAME_NOREPLACE and hard links, and that creates a competing file under the new name when a rename arrives, every competitor it logs must still hold "competitor". The moved entry, whether a file or a directory, must survive under one of its two names. No reservation may be left behind. A rename that fails, for example into its own subdirectory or onto a taken name, must also leave nothing extra.